In the recorder window, the source drop-down has no visible label. On Linux, a screen reader names it only by the choice it currently shows, such as "All audio", so Orca users cannot tell what the control is for. It should be announced as "Source" along with its current choice.

In makeSourceRow, m_sourcePicker already has setAccessibleName("Source"). Qt on Linux still names a combo box by the item it displays, though, so over the accessibility bus the accessible name does not reach the reader the way it should. What Orca does announce first is the text of a label that the control is the buddy of. I think the most direct fix is a visible "Source:" QLabel made buddy of the picker, placed at the start of the source row before the picker and the refresh button. Sighted users then see the same name the reader speaks. I keep setAccessibleName as it is, because the in-process checks probably still rely on it.

The label belongs to this view, like the other widgets, so no cleanup is needed. The bus test that reads windows is being extended to cover the recorder, so it should confirm that the picker is heard as "Source" and not only by its current item.